Very short audio inputs that need resampling lose samples or vanish entirely. For example, 16 frames at 8 kHz converted to 44.1 kHz come out as nothing, and 24 frames come out as only part of the 132 frames they should give. Even an input of a few frames should reach the output whole, at its length at the output rate give or take one frame, and it should carry the actual audio rather than silence. Longer inputs, which already convert fine, should come out exactly as before. If fewer frames come out than the input is due, the conversion should report a failure instead of writing a short file that looks complete.

Today, convert hands frames to swresample through run, and flush calls run with no input so that swresample drains what it still holds. swresample gives output only once it holds about a filter's length of input. Its drain carries less than that past the last input frame. So an input shorter than the filter comes out short or not at all. The converter trusts the drain blindly and never checks how many output frames it handed to the sink against how many the input is due. That is why a truncated or empty file can be written and reported as a success.

The fix has two halves. First, the converter has to know the length it owes. I'll keep inputRate_ and outputRate_, count consumed_ input frames in convert and delivered_ output frames in deliver, and compute framesDue as consumed_ rescaled to the output rate and rounded to nearest. Second, for an input too short to have produced anything, I'll feed silence through the filter with swr_inject_silence instead of relying on the drain. Each step gets drained with a zero-frame run, which is not the end-of-input nullptr. I'll set deliverLimit_ so that deliver cuts the output where the input ends and the padded silence never reaches the sink.

I considered padding every input with silence, since that would make the behaviour uniform. It would change the output of long inputs, though, which currently match swresample exactly. So padding applies only when nothing was delivered before flush, something is due, and the rates differ. Otherwise flush does the plain drain. The test checks this split by comparing against swresample's own conversion whenever it gave output before its drain.

Edge cases matter here. A zero-frame input has nothing due and must stay empty. The pad loop needs a step and a bound: the step is about a piece of output worth of input frames, clamped between 1 and PieceFrames. Going down in rate the filter spans more input frames in proportion to the ratio, so the cap of 1024 times the rounded-up ratio scales with it. Extreme ratios also need care: 1 Hz to 44.1 kHz and 768 kHz to 8 kHz. After flush, if delivered_ + 1 is still below the due count, flush fails with an error naming the rates, so a short file is never reported as written. setup must reset all the new counters, because a converter may be set up again.

Outside the converter, the header gains framesDue and framesDelivered for tests and callers. The flush comment should state the new promise, and a host-level test should run the encode path and have ffprobe check duration_ts against the due length.

The unit test should pin down three things. The delivered length must be within one frame of the rounded due length, and framesDelivered must agree with what the sink got. The audio must be present: a constant 12000 level on the left channel should peak above 6000, not be silenced by the padding. Where swresample gave output before draining, the result must be byte-identical to a plain swr_convert plus drain. The cases should include the reported lengths and the boundaries around the filter length going up (21/22, 30 to 34 at 8 kHz to 44.1 kHz, 26/27 at 44.1 kHz to 48 kHz). They should also cover going down (61/62, 72/73 at 48 kHz to 22.05 kHz, and around 3168 to 3170 at 768 kHz to 8 kHz), plus zero and one frame.